Rig files for the simulator can already script knob turns, signals, AVC replies, dropouts and similar events on their timeline. They cannot yet script the failure cases the driver has to survive. These include a broken or endless HSCI header walk on a FireWire device, an unsolicited notify-response frame, a short or odd answer to a driver request, a forced version answer, and a truncated USB device descriptor. The timeline should be able to express each of these, with clear line-numbered errors when they are misused, so that fault-handling tests can be written as plain rig files.

Today the timeline parser reads `at TIME WHAT ...` and branches on the event word. It handles knob, signal, avc-reply and similar events. Anything else goes to `w.fail("unknown event ...")`. After parsing, device names are resolved in a second pass. There, `fwOnly` covers Knob, Signal and AvcReply and rejects them on non-FireWire buses. `applyRigEvent` then switches on the kind and pokes the firmware or the rig. None of the fault knobs that the firmware model and rig probably already expose (`FwMemory::setFault`, `setVersion`, `injectNotifyResponse`, `answerNext`, `setVersionAnswer`, the USB model's `nextDescriptor`) can be reached from a file.

I will add five event words: hsci, notify-response, answer, version and usb-descriptor. Several of them carry arbitrary byte payloads, so `RigEvent` needs a `bytes` vector, filled through `w.bytes` with a cap for each event: 512 for a notify frame, 4096 for an answer, 12 for a version. The version line is limited by `w.expect(4, 15, ...)` as well, so thirteen bytes fail with the usage message. answer reuses the existing `request` helper with allowAll false, so the request code is read the way other events read it.

hsci is the tricky one, because it mixes a fault mode with a version override. I will keep it in one event and encode the version case as `value == ~0u` with the version in `index`, instead of adding a sixth kind. It goes in its own small `hsci` helper. ok and endless take no argument, and "'ok' takes no number" is reported if one is given. broken, short and zero-step take an optional header that defaults to 1, bounded by `L::kMaxMeters + 8`. version requires N up to 255. An unknown word gets "the HSCI fault is ok, endless, broken, short, zero-step or version". When applying, I cast back to `FwMemory::Fault` and range-check it between None and Endless before calling `setFault`. Choosing ok also resets the version to 2, because a preceding `hsci version 1` should not linger once the device is declared healthy.

For bus checks, Hsci and NotifyResponse join the FireWire-only set. UsbDescriptor gets its own check that reports "is not a USB device". Answer and Version name no device, so they need no check. On apply, usb-descriptor copies the model's `deviceDescriptor` and resizes it to the requested length, clamped to 255 and zero-padded. It then stores the result in `nextDescriptor`. That way a length of 9 on a 4-byte descriptor gives the real bytes followed by zeros. notify-response reports success only if `injectNotifyResponse` reached at least one handle. With nothing open that is false, and that is honest.

`RigEvent::Kind` needs the five new enumerators, with comments on which fields each uses. The header also needs the `bytes` member. The error-message table in the tests grows to cover the new messages.

Tests should pin down several things. The line numbers and messages for a bad hsci word, `ok 3`, usb-descriptor on a FireWire device, a notify-response with no bytes, and a thirteen-byte version. Applying a scripted sequence should return true for the first four events and false for the notify with no listener. After `broken 0` and `version 1`, an async read of the header should fail. After `ok` it should succeed and read version 2 back. The USB device should get a nine-byte zero-padded descriptor. An opened driver should see the scripted version minor.